The recorder's command-flood test does not build cleanly once conversion warnings are enforced. It quietly narrows the folder count to an int and compares an integer count against a floating-point bound. I want the test to say plainly what it converts, and to keep checking and printing the same facts about the flood, so the suite stays warning-free.

Right now the test takes QDir's entryList size, which is probably a wider size type than int, and squeezes it into an int called folders. It prints that with %d. The upper bound on carried mixes an integer counter with 4 + 4 * std::ceil(flooded), which is a double, so the integer is converted without being asked for. Both of these trip conversion warnings. The same trouble shows in the clock lambda elsewhere, which builds a time_point from a bare tick count, and I'll wrap that count in std::chrono::nanoseconds so the unit is explicit.

I'll make folders a long with an explicit cast. That matches the %ld fields beside it in the printf, so its format becomes %ld. It also lines up with the later comparisons against carried + 1 and 1. I could cast the double bound down to an integer instead, but truncating a ceiling is easy to get wrong. Casting carried up to double keeps the comparison the same as now and makes the intent visible. The assertions themselves don't change: exit code 128 + SIGTERM, under five seconds to exit, the carried bound, folders between 1 and carried + 1, and memory growth under 32 * 1024 KiB. What the test must still pin down is that the flood can't turn into more starts and stops than the rate allows.